Several helpers are copied into more than one place, and the copies must be kept in step by hand. The HDF5 error-report save-and-restore logic appears in both the snapshot writer and the reader. Tick/time conversion appears in the main loop and the snipshot schedule. Kick-factor computation appears in the kick code and the global-energy diagnostics. Each copy should become a single shared definition, so a fix to one cannot miss the others, with run behaviour unchanged.

Right now the reader and the writer each declare their own hdf5_error_report struct and their own install_hdf5_error_handler and restore_hdf5_error_report. The bodies are identical. Both save whichever form of automatic report is active, install the stopping handler in the first form, and restore the saved form later, because the library asks for the second form at shutdown. time_of_tick and tick_of_time sit in an anonymous namespace in the main-loop file, and the snipshot schedule repeats them. kick_factors and get_kick_factors are private to the kick code, so the energy diagnostics rebuilt the same thing as carry_factors and factors_between. That version computes entr from Timebase_interval and uses the cosmological kick factors only when comoving, which is the same formula.

I plan to keep one definition of each. The HDF5 pair moves next to my_hdf5_error_handler, and the tick helpers and get_kick_factors move out of their anonymous namespaces. The declarations go in this prototype header. The struct has to live here too, since callers embed it, for example as saved_report in output_file, and it needs the H5E_auto types, so this header must already see the HDF5 headers. It probably does, given the existing herr_t and hid_t prototypes.

The copies I remove have to go in the same step, or they will clash with the newly exported names. The diagnostics callers need renaming to gravkick and hydrokick.

A test should check two things. A run that reads and writes HDF5 should still end cleanly. The energy diagnostics and snipshot ticks should match what they gave before.